Freeing a document, node or attribute list whose names live in a shared libxml2 name dictionary can race with another thread that holds that dictionary, for example one still parsing or copying into it. Frees happen in many places, such as element clear, root copies, writers, readers and validator deallocation, and none of them coordinate with dictionary holders. Every such free should wait until no other thread is writing the same dictionary, so that concurrent use no longer corrupts it.

Right now this file calls xmlFreePropList directly in elementClear, and xmlFreeDoc directly on each failure path of copyRootIntoNewDoc: when initDocDict fails, when the DTD or entity copy fails, when copyNodeDeep fails, and when copyTail fails. xmlFreeDoc probably touches doc->dict when it releases names, and another thread holding that dictionary can be inserting names at the same moment. The dictionary hold machinery already knows who holds which dict, so the fix goes there: wrapper free functions that run the libxml free only when no other thread holds the dictionary. If there is no dict, or this thread already holds it, they free right away. With the GIL held they await idleness first. Without the GIL they pause this thread's hold and take the GIL, because holds cannot be looked up without it. I could wrap each call site in a DictWriting scope, but one set of helpers that every file uses is simpler and harder to forget.

Here that means including core/dicthold.h and switching to freeXmlPropList and freeXmlDoc. The same swap goes into schematron dealloc, attrib clear, the reader, the writer's DocGuard, the target parser's stray-doc release, the escaped copy, and copyDocRoot. Fork needs care: a hold owned by a thread that no longer exists after fork would block every free through its dictionary forever, so an atfork handler is registered once. Tests should free a document from one thread while another holds its dictionary and confirm the free waits and nothing is corrupted. They should also check that freeing with a null pointer or a document without a dict behaves as before.